The programmer-image copy makes its private temporary folder with POSIX-only calls (TMPDIR, mkdtemp), so it does not build or work on Windows. It should get a per-user temporary folder on every platform, and still refuse paths holding characters such as ';' or '@'.

Today ProgrammerImage builds its folder itself. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vx5h-image-XXXXXX" pattern, so that code has no Windows form. I want one call that ProgrammerImage can use on both platforms, taking a prefix and the characters to avoid. So I am putting the existing POSIX logic into a function, and this file gets a Windows version of it. On Windows I take the user's temp path from GetTempPathW. I give up if that returns 0 or more than MAX_PATH. Then I build a name from the prefix, the process id, GetTickCount and an attempt counter, and try CreateDirectoryW.

If the name collides (ERROR_ALREADY_EXISTS) I try the next counter, up to 100 attempts. Any other error ends it with an empty string. A path that contains an avoided character also returns empty, because Windows has no /tmp to fall back on the way the POSIX version does. ProgrammerImage then joins the file name with std::filesystem::path instead of "/". Tests should cover that the folder is created fresh, that a forbidden character gives an empty result, and that the copy lands inside the folder.